The actuator pages lay out their controls at fixed twip positions. The page size is fixed at 6600 by 6900, the buttons sit at hard-coded coordinates, and every spin editor gets a caption column 4000 twips wide. When fonts, DPI or translated captions differ from what the pages were drawn with, captions are cut off or leave large gaps, and the pages don't adapt. The actuator pages should lay out from their contents. Each editor should size itself from its caption and box, and the text boxes of all editors on a page should line up in one column set by the longest caption.

ActuatorPage's constructor calls SetPageSize(6600, 6900) and PlaceButtons(), which pins lblAll and the Write/Read/Reset buttons to fixed twip rectangles. AddSpinEdit takes left, top, width and height and places each editor itself. SetUpEditor then calls AlignLabel(0, 4000) on every editor, so every caption column is 4000 twips wide no matter how long the text is. That constant is the source of the clipping and the wasted space. The fixed page size also means nothing follows the fonts actually in use.

I'll switch the constructor to Body(), which probably hands back the page's grid, so the subclasses put their editors and buttons in it the way formActrInOut and formContactSet now do. That means AddSpinEdit loses its geometry arguments, and every caller has to be updated to add the returned editor to its body. Those callers still need a look. I considered having each editor size its caption to its own text. I rejected it because the text boxes would then start at different x positions. Instead each Bound records its label and a setUp flag, and a FitEditorLabels pass runs after every SetUpEditor. It measures the widest label with the ampersand mnemonic stripped, adds one average character width as a gap, and converts that to twips through platform::PixelsToTwips plus one to cover rounding. It then applies that width to every editor already set up. Editors that haven't been set up yet are skipped, so their empty labels don't count. Running the pass again is safe because each run re-aligns all of them to the new maximum.

The layout would fight the editor's internal geometry. If the grid stretched a SpinEdit, its box and arrows would drift away from where AlignLabel put them. So AddSpinEdit gives the editor a Fixed size policy. Before each realignment I clear the minimum and maximum sizes so AlignLabel can resize freely, then I freeze the result with setFixedSize. EditorLabelWidth exposes the column width so a page can line up other widgets against it. formActrInOut follows the same approach for its trio editors, fixing their size after SetUp and calling SettleLayouts when the page opens.

A test should set up editors with captions of different lengths, including one with a mnemonic, and check that all text boxes start at the same x. It should check that the column grows when a longer caption is set up later, and that editors never set up are ignored. It should also check that the grid doesn't change an editor's size after alignment.